Each of our tour and screenshot programs repeats the same setup for the charts window: it builds the settings, turns off first-run documentation, prints messages to stdout, and shows the window maximized on the primary screen. The copies can drift apart. I want one shared setup so every tour starts the window the same way.

Today this program's main builds a TMFSettings itself. It sets workingDirectory to the output folder and documentationAtFirstActivation to false, then constructs ChartsMainWindow from it. It installs a message presenter that printf's the caption and text, sets the geometry to the primary screen's available area, and calls showMaximized before Settle(800). At least one other tour program has the identical block. That duplication is the need here.

I will move this into a shared support header under tests/support. It has two helpers. testing::TourSettings(outputFolder) returns the configured settings, which lets the window still be constructed in place in main. testing::ShowForTour(window) does the presenter, the geometry and the maximizing. I keep them as two helpers rather than one factory that returns a window, because ChartsMainWindow probably can't be copied or moved. The helpers must keep the exact stdout message format, since tour output may be compared. The other tour mains need the same replacement. Once that is done, a tour run should produce the same messages and window state as before.